The control-panel row tests repeat the same scaffolding in many places. Each parameterised suite builds its test-case name by comparing the kind pointer against PhaseTracker to choose between "PhaseTracker" and "DiceRoller". Several tests spell out finding the up arrow and clicking its centre. Several copy the three steps that load a row and leave it edited but unsaved. Teardowns list the side windows to delete by hand, and each list is slightly different. I want these shared so that the tests read as intent, and so that a new panel kind or side window needs only one edit.

Today `PanelKind` holds the folder, sample list, object-name prefix, arrows prefix, fields and opener for each panel, but not a name usable in test identifiers. So every `...CaseName` function writes `kind == &PhaseTracker ? "PhaseTracker" : "DiceRoller"`. That breaks quietly if a third kind appears, because it would be labelled "DiceRoller". I'll put a `name` as the first member and fill it with "PhaseTracker" and "DiceRoller". That keeps the generated test names exactly as they are now, so filters and history still match. The member order of the two aggregate initialisers shifts, so both `PhaseTracker` and `DiceRoller` need every value rechecked in order. The name functions can then all use `kind->name`.

The up-arrow click appears in several tests. In one it even hardcodes "PTScroll0" instead of using `kind->arrows`. I'll add `pressUp()` to the fixture. It looks up the `PictureButton` at `kind->arrows` + "0" and clicks its rect centre, as the existing copies do. The PTScroll-hardcoded test is a PanelRowsTest. After the change it follows the fixture's `kind`, which is probably Phase Tracker there, so its behaviour should not change; I'll confirm that. Similarly, `editRowUnsaved(row)` reads the name from `fileLines().at(row).value(1)`, clicks the row, types "44" into `kind->otherField` and returns the name. It must read the name before clicking, as the inline versions do, so that callers that later rewrite the file still hold the original name.

For teardown, the importer fixture deletes Header, ImportWindow and both panels, but not PreferenceWindow. Another fixture deletes all four, and a focused-field header defines its own `closeSideWindows()` inside `brevicor::test`. I'll move a single `closeSideWindows()` into the main-window test support header, which every fixture already includes. It deletes both panels, the preferences and the importer, then flushes deferred deletes. That header needs the includes for those window classes, and it uses `brevicor::`-qualified names because it sits outside the namespace. The old copy in the test namespace must go, or calls from inside `brevicor::test` would likely be ambiguous or shadowed. The importer teardown now also deletes PreferenceWindow, which should be harmless when none is open. `Header::existing()` still gets deleted first, on its own.

No new test is needed, since this is a refactor. The check is that the full parameterised suites still compile and pass under unchanged case names, and that the moved helper leaves no window alive between cases.